A report list that is hidden still recomputes its scroll rate and virtual size on every row or column change. A hidden list that is filled row by row, like the console's records list, does this work per row for nothing. Skip that work while the list is hidden, but make sure the list has the correct scrollable size as soon as it is shown.

UpdateVirtualSize today returns early only when there is no native handle. Otherwise it always calls SetScrollRate and SetVirtualSize from TotalColumnWidth, HeaderHeight, GetItemCount and RowHeight. It is probably called on every insert, so a hidden list filled row by row pays for a scroll-bar update on each row. I plan to return early when !IsShown() and record the skipped update in a new m_virtualSizeStale member. I then override Show (declared in the header) so that after wxScrolledCanvas::Show, a show with the flag set reruns UpdateVirtualSize. The override still returns the base result. Doing the catch-up in Show, rather than in paint or size handlers, keeps a single point where the list becomes visible.

There is an edge case. IsShown reflects only the list's own flag, not its parents', so a list inside a hidden parent still updates. That is acceptable. The VirtualSizeCoversColumnsAndRows test should run twice, once visible and once filled while hidden and then shown. Both runs should expect a width of 550, a height of header plus 40 rows, and a shrink after DeleteAllItems.